Three small visual problems in the game's board overlay. When a won game sets a new record, the announcement text sits too high and crowds the board. The pause panel's dark background lets the board behind show through, which makes its text hard to read. The label on the records button sits too high within the button. The announcement should move lower, the pause panel should be fully opaque, and the button label should be centred vertically.

In DrawBoardAdditions the new-record announcement is drawn at y -0.4 whenever state.won and recordRank > 0. I want it further down, at -0.7, so it clears the board. The pause panel fills a 2.2 by 1.5 rectangle with a dark blue and then outlines it in a lighter colour. Blending is probably left enabled by earlier code, so the board shows through the fill. I considered raising the alpha, but glColor3f already sets alpha to 1, so blending with some other function is the likely cause, and I can't count on that being the case. Turning GL_BLEND off just for the filled quad and back on before the line loop makes the fill opaque and keeps the outline and the later text, which probably depend on blending, as they are. This assumes blending is on when the function is entered, so re-enabling it restores that state. That assumption is worth checking against the callers.

In DrawRecordsButton the label's y is 2·kY minus 0.08 in text-plane units, which are half the button's. Changing the offset to 0.13 moves the label down to the button's visual centre. None of this is easy to cover with a unit test, so I'll check by eye: win a game with a record, pause mid-game, and look at the button in both its lit and unlit states.